In bilinear mode, rotating and shifting an image by an exact quarter turn still goes through the slow bilinear interpolation. Today only the no-rotation case is sent to the nearest-neighbour path. At a quarter turn the sampled positions also fall exactly on source pixels, so the output would be identical and much faster. That fast path should cover quarter turns as well.

Today, in TournerEtDecaler for modes 0 and 1, each row goes to LigneProcheVoisin when the mode is 0. In bilinear mode it also goes there when Rot.sinA is exactly zero and the source is at least Rot.W by Rot.H. Every other row goes to LigneBilineaire. The stated reason is that with no rotation u and v land on whole pixels, so bilinear weights collapse to the nearest pixel. With Rot.cosA exactly zero the same is true: u and v just swap roles, still on integer positions. So a quarter turn pays for interpolation it does not need.

I want to widen the condition to sinA == 0 or cosA == 0, keeping the same size guard on S.largeur and S.hauteur. The test depends only on the rotation and the source, not on y, so I will compute it once as a bool before the row loop instead of re-testing it per row. I will also move the comment up with it.

The risk is that cosA is only approximately zero at 90°, in which case nothing changes. It is also possible that the centre offsets cx and cy put samples on half pixels, which would make the shortcut wrong. I need to check how Rot builds these values. A test should rotate by exactly ±90° in bilinear mode and compare the result with the simple reference path. It should include odd and even dimensions and a source smaller than the target.